Nothing pins down what a connected peer is told when window sizes or regions change. The local window being resized, a peer's window being resized, and a region being set or ended on the local window should each send that peer one out-of-band size packet holding the new rows and columns. A region ending should report zero by zero. A resize to the same size should send nothing, and a region set on a peer's own window should never be echoed back. If these packets drift or go missing, the far end's idea of our layout silently goes wrong. I want tests that hold this in place.

The region tests already check that a same-size `resize_win` leaves the recorder empty and the cursor where it was. They never look at what goes out to peers. The outgoing side matters just as much: the peer needs its own size packet to keep the two screens in step. I want one test that runs through every case against a real connection. I won't stub the writer.

A `socketpair` is the cheapest real connection. I give a fixture peer, `bob`, one end as its `fd` and push it onto the connect list. Then I read the other end with a non-blocking `recv` loop, so each step sees only the bytes that step produced, and an empty string means nothing was sent. For the expected bytes I build the packet by hand. It is `OOB_MARK`, `SIZE_PKT_SIZE`, the type byte, three zero bytes, then rows and columns as big-endian 16-bit values. Building it by hand, rather than calling whatever the sender uses to encode it, lets the test catch a change in layout or byte order.

The cases, in order. First, a same-size resize of both the local window and bob's window, which must send nothing. Next, resizing the local window to 20 by 60 must send `OOB_MY_SIZE` with those numbers. Resizing bob's window to 10 by 70 must send `OOB_YOUR_SIZE`. Then `set_win_region` on the local window with 5 and 30 must send `OOB_REGION` with 5 and 30, and `end_win_region` must send `OOB_REGION` with zeros. Last, setting and ending a region on bob's window must send nothing at all, since that region came from him.

There is only one peer here, so the test does not settle whether `OOB_YOUR_SIZE` goes only to the peer whose window changed. That probably still needs a look in the sender. The file needs `sys/socket.h` for the socket calls and the peer-stream header for the packet constants. I close my end of the pair at the end. Bob's end is probably released with the fixture's records, but I should check that.